Both the loader and the main program open a file that ships beside the program: the loader starts Tuho.exe, and the main program starts the loader and shows help.html. Each does this in its own way, with its own path limit. Opening such a file should behave the same everywhere: quietly do nothing when the folder is unknown or the path is too long.

Today `Launcher::launch` gets `programFolder()` and checks `pathInFolder` against its own `kModulePathCapacity` of 261. Only when that path is non-empty does it call `shellExecute` with "open". The desktop side has a near copy, an anonymous-namespace `openBesideProgram` that takes a verb and an HWND but uses the default `kShellPathCapacity`. So two copies of the same rule can drift, and they already use different limits. I'll move a single `openBesideProgram(name, owner)` into the ProgramFolder header next to `pathInFolder`. The verb is always "open", so I drop that parameter. I take the owner as `intptr_t`, like `ShellRequest` uses, probably so the header needs only `<cstdint>` and not windows.h. The ProgramFolder source then has to include Shell.h, and both callers drop that include. Whether `kShellPathCapacity` equals 261 still needs a look, so the launcher's limit may change slightly.

The callers become one-liners. `startLauncher` passes 0 as the owner, and `openHelp` casts `window_`. `launch` must still post its quit message whether or not the file opened. Tests should show that an over-long folder or an empty folder skips the shell call without raising an error, and that the launcher still quits afterwards.